Sorting the value indices of an attribute with a very large number of distinct values spends more time and memory than it should. The values are split into four classes (numbers, texts, lists, undefined), and each class list grows piece by piece, so it is reallocated and copied again and again over fresh memory. Each class should instead get its memory once, at its final size. The resulting sort order must not change.

Today SortValueIndices walks `order` once and decides each index's class inline. The empty text is class 3, an encoded list is class 2, and a numeric non-NaN value in a single-valued numeric attribute is class 0. Everything else is class 1. It then push_backs an SSortEntry into one of four vectors that start empty. On big tables each vector grows geometrically, so a class holding most of the values is copied several times, and every copy faults in new pages. I want to count per class first and reserve exactly. I'll pull the classification into a lambda, classOf, so the counting pass and the filling pass cannot disagree. Then I reserve through the platform helper for large reservations, which means including platform/System.h here. Each class becomes one allocation written once.

I considered two cheaper-looking options. Storing each index's class in a byte array costs another allocation of the very size I'm trying to avoid. Reserving order.size() for all four vectors would overcommit up to four times. Classifying twice repeats GetValue, IsEncodedList and possibly GetDoubleValue per index. That is only reads, which I accept. Classes with a zero count must work, so I still need to check how the helper handles a zero reservation. A test should pin down that the sorted order is identical to before. That includes mixed classes, empty classes, multi-valued attributes where numbers go to class 1, and NaN values. Within each class, entries must keep the input order.